The number and text column tests check too little. The number test only confirms which few attribute values count as exact integers. Nobody checks that each column value is exactly what the per-record reader returns, that records without a number read zero, or when `all_integers` holds. The text column and the text key column are never tried against texts that differ by one trailing byte, by length, by a NUL or by one byte of a multibyte character. Column building is being reworked, so tests should hold the columns to the record path byte for byte.

Today `NumberColumn.MarksExactIntegers` builds one graph from a short list of attribute values: a few numbers, a numeric string and a null. It then compares `is_number` per record with an expected flag. It never looks at `values`. It never asks the `RecordReader` what it reads for the same record. It has no record that lacks the attribute entirely, and it never looks at `all_integers`. The text column tests cover coding order and the cutoff for many distinct names, but not texts that are nearly equal.

The number and text builders are moving into shared builder classes that one walk can feed for several columns. The number builder now spells out `to_f64`'s reading per JSON kind instead of calling it. That is exactly where a quiet divergence could creep in: a u64 above 2^53, an i64 at its minimum, a bool treated as a number, or a missing member leaving stale data. I want the test to pin the column to `reader.number` for every record. The check should be bit for bit, by comparing `std::bit_cast<uint64_t>` of both doubles, so that `-0.0` and large magnitudes cannot slip through a floating equality. Where the reader says "no number", the column must hold exactly `0.0`. I add `uint64_t` max, `int64_t` min, `1e300`, `-0.0`, `true` and an object, plus a bare entity with no attribute, and assert the column has one value per record.

`all_integers` deserves its own small graph. Integers of magnitude exactly 2^53, zero and a negative should make it true, because the builder's bound is inclusive on both sides. Adding a record with no attribute must flip it to false, because a missing member contributes kind zero to the and-ed kinds. The mixed graph above must also report false.

For texts, the key column is said to read texts in words, so the risky lengths sit around word boundaries: 0–3, 4–7, 8–16 and past 16. I generate, for every length up to 20, a base run of one letter and, from length 1, two variants, with a third from length 2. One changes the last byte, one has a NUL in the middle, and one ends in a two-byte character. I add three site-like names whose prefixes overlap. I then scatter them with a stride of 37 over eight rounds, so equal texts are not adjacent and first sight happens in no simple order. Texts with NULs must be built as sized strings and compared by view, never as C strings. The count of kinds stays small enough relative to records that the text column keeps codes; I assert the codes cover every record.

The assertions: every code is nonzero and maps back to a distinct text equal to the record's text. The key column is regular and its `distinct` count equals the number of kinds, as does the text column's distinct list. Across records, the same text always gets the same code and key pair, and different texts get different key numbers. Checking through a map from text to pair catches both merging and splitting.

This needs the key column header, plus `<bit>`, `<cstdint>`, `<limits>`, `<map>` and `<set>` in the test. It also relies on a `record_at` helper to fetch the i-th entity in collection order; I need to make sure that helper exists in the fixture or nearby. Probably the quantity and identifier key tests elsewhere get the same "hold what the record reads" treatment alongside this.